The window tests cannot tell the order in which windows appear and disappear, so they cannot check that, for example, a reference window is shown before the main window is hidden. Message boxes are only checked for icon, buttons and modality when a test explicitly takes and inspects them, so a wrong box can slip through unexamined. The fixture should log every showing and hiding of the program's windows in order. It should fail on any message box that is not a plain, modal, single-OK box, and make the common steps easier to write: typing the inputs, reading them back, and a run yielding its one box.

Today the fixture records each message box into a SeenBox that carries the icon, the button count, whether there is an OK button and whether the box is modal. ExpectBox then checks those fields, using an operator<< on SeenBox to print the box. The trouble is that these checks happen only where a test calls ExpectBox. A box with an icon or a second button that nobody examines is reported only as "unexpected" at TearDown, and its shape is never judged. I want the shape to be a rule of the fixture. The timer that answers boxes, which keeps firing inside a box's own event loop, should check icon, single button, OK present and modality the moment it sees the box. It then clicks OK, or calls done(0) if there is none, so a test never hangs. SeenBox shrinks to the title, the text and whether the results window was visible. With that, answerModalBox, the printing operator and the QMessageBox include in the header can go, leaving a forward declaration.

For window order I use an application-wide event filter. It appends "+Name" on Show and "-Name" on Hide for top-level widgets whose objectName starts with "Form", and ignores spontaneous events, so the window system minimising a window does not pollute the log. I install it only after form1 is shown and active in SetUp, so the start does not clutter the log. In TearDown I remove it before the windows are destroyed, so teardown hides are not logged into a list that is about to die. Tests drain the log with takeWindowLog, which returns what was logged since the last call, so they can assert that "+Form5" precedes "-Form1".

The helpers change with it. type takes the four texts as one list in the order Mesafe, Rzg, Bc, Em. boxes() exposes those line edits, and texts() reads them back. pressHesapla returns a single SeenBox and fails when the run produced anything but exactly one box, since every run answers with one. takeBoxes and resultsPath go away. resultsBytes stays but now says it reads yelduman.txt in the working directory. openEveryReferenceWindow opens every table through its button and then presses K A P A T on the references window, leaving the main window back and the tables open. Several tests need that state, so it belongs in the fixture.

The tests should pin the log order around opening and closing the references window and the tables. They should also check that a completed run yields exactly the "IS TAMAM" box with the completion text, and that inputs survive reference-window trips unchanged when compared through texts().